Fixed-point and angle arithmetic is written out by hand in many places: dividing fine positions by 16, and rounding a table cosine or sine times a speed. Each copy has small differences that are easy to get wrong. One shared set of conversions is wanted, with every object's movement and positions staying exactly as they are today.

This file converts fine positions to pixels in PixelX and PixelY with o.FineX / 16 and o.FineY / 16, which truncate toward zero. TrailBoss moves the boss by RoundEven(CosTable[h] * speed), rounding to the nearest with ties to even. Elsewhere the same ideas appear in other forms: a floor shift, an unsigned shift, a bullet rounding that gives the lowest integer on overflow, and CosTimes. I'm moving callers onto shared helpers that name the rounding they mean. PixelTrunc keeps the division's truncation; a floor or unsigned variant would change results for negative fine positions, so I keep the three apart rather than merge them. For the boss, PolarX(speed, h) matches the old expression: r times cos is the same double product either way, and h is already masked, so masking it again does nothing.

RoundEven is going away from the spawn code, so every remaining user has to switch over, and I still need to check for others. Tests should fix PixelX and PixelY for negative fine values, and the boss's step at angles where cos times speed lands on an exact half, where ties to even matters.